When the app runs in English, the wait popup's lines, such as "Downloading data from the instrument, please wait...", are wider than its fixed designed width and get clipped. The popup should grow to fit its widest line, staying centred where it was and keeping the progress bar the full width. When the lines are short enough again, it should return to the designed size.

Today CDlgWaitInfo is fixed at kWidth by kHeight, and SetLine only stores the text, cut to kMaxLineLength. That size was chosen for the Chinese lines. An English line in the 8-pixel-wide 宋体 font runs past it, so the text band clips. I'll make SetLine finish by fitting the width. It measures the widest line with fontMetrics().horizontalAdvance and takes the larger of kWidth and that width plus a kLineMargin on each side. If that matches the current width, nothing happens. Otherwise the popup keeps its old centre x, resizes with setFixedSize, moves so the same centre holds, and stretches bar_ along the bottom. I'm not using layouts or a stylesheet width because the popup places everything by hand. Keeping the centre matters because callers probably place the popup before they set its text.

The test moves the popup to (300, 200) and sets an English line. It checks that LineBand(0) is at least as wide as the text and that "waitProgress" spans the whole popup. Then it sets a short Chinese line and expects the geometry to be exactly (300, 200, kWidth, kHeight). That shows the popup shrinks back and returns to the same spot.